DataSet puts everything on one flat surface: SQL text and lock type, navigation, record values, edit state and write-back, modifiability. Its API should be split into grouped facets so each concern is easier to find and change. Every caller, these query-command tests included, must move to the grouped form and keep the same behaviour.

Today the query-command tests ask the query directly: `Query1()->canModify()` in the read-only run and `Query1()->lockType()` in the live script check. Those flat members are going away. The edit-related calls move onto an `editing()` facet, and the command settings (text, lock type) move onto `command()`. Navigation calls move onto `cursor()` and record values onto `current()`, while others stay on DataSet itself, such as `field`, `recordCount`, `open` and `close`. This file only needs those two call sites rewritten. The assertions stay exactly as they are.

I am not adding forwarding shims on DataSet to keep the old names working. Keeping both spellings would defeat the split and leave two ways to say the same thing. So every caller in the project has to be updated, including the batch-update, write-back and call-wait tests. Remaining uses of the old members still need a search. The tests must still pin down two things. A read-only open reports it cannot be modified. The live script leaves the lock type at BatchOptimistic.